Redrawing the trend widget is slower than it should be. In the bar styles, a single paint fills a few hundred small bars, each only a few pixels in size. For fills that small, QPainter's per-call setup costs far more than the pixels it writes. I want the trend to render faster while producing exactly the same image as today: same background, same one-pixel black frame, same bars. Bars whose samples now lie outside a changed min/max range must still be cut off cleanly at the image edges. Line and filled styles must look unchanged too.

Right now `TTrend::draw` opens one `QPainter` on the image for the whole function. It fills the background, draws the frame with `drawRect(0, 0, w - 1, h - 1)` and a black pen, then lets the bar lambda call `painter.fillRect` for every bar. Each of those calls goes through the painter's full setup for a tiny rectangle, and that overhead dominates a paint. The pixels themselves are trivial: an opaque fill into an RGB32 image is just a run of identical `QRgb` values on each row.

My plan is a small file-local `fillRect(QImage&, QRect, QColor)`. It clips the rectangle to `image.rect()` and writes `color.rgb()` row by row with `std::fill`, stepping by `bytesPerLine()`. Translucent colours need blending, so I won't hand-roll that: if alpha isn't 255, the function hands the fill back to a temporary `QPainter`. The frame goes through the same helper as four one-pixel strips (top, bottom, left, right), which cover the same pixels as a one-pixel pen outlining `0,0,w-1,h-1`. The line and filled styles really do need antialiasing-free polylines and polygons from the painter, so each of those cases gets its own scoped `QPainter`. No painter then spans the function, and none overlaps the direct pixel writes. The scatter case also loses the shared painter, so I need to check that it only draws through the bar lambda. I could instead keep the painter and pass it fewer, merged rectangles, but the bars differ in height and colour, so batching wouldn't remove the setup cost.

Clipping is the risky part. A sample keeps its value when the range is moved with `SetMinVal`/`SetMaxVal`, so a bar's top or bottom can land well outside the image. QPainter clipped that silently, but a raw write would run past the buffer. The intersection with `image.rect()` plus the `isEmpty()` check handles that, and also zero-size or degenerate areas. The lambda already swaps top and bottom and skips empty bars, so it stays as it is.

A test should pin the overflow case. I'll take a 40×20 graph, push a sample far above the new range and one far below, then narrow the range to 50..60. The bar column should be coloured from the baseline through the frame's top row for A and over the bottom row for B, with nothing written beyond. The next column should show only the frame plus B's bottom pixel, and the last column should be entirely frame. The existing bar-and-frame picture test should keep passing and confirm the frame is unchanged.